The main loop in runShow mixes three ways of running the show: real time, capture to frames, and timedemo. All of it sits in one loop full of `if (capturing)`, `if (options.timedemo)` and `if (offline)` checks. The order of glFinish, capture readback, swap, progress, stepping and sleeping is hard to follow. Adding or changing one mode means touching every branch. The goal is that each mode's set-up, end-of-frame work and tear-down can be read on its own. The shared frame drawing should be written once, and behaviour should stay as it is for all three modes.

Today runShow opens capture if it is capturing, then builds a FlowField. For an offline run it calls advanceTo to run the show unseen up to `from`, and it prints the capture notice when capturing with `from > 0`. A timedemo then reports the advance through timedemoAdvance. Next it works out `last` from --to or the Demoend start, one millisecond short for a timedemo with --to. It also sets firstFrame, totalFrames and the progress start. The loop pumps one event at a time, sleeps 10 ms while paused, and draws a frame. The rest of each frame is a run of flag checks: captureFrame plus progress, glFinish for a timedemo, the swap, timedemo timing, and then either an offline step with the quit check or a 1 ms sleep. After the loop, closeCapture runs while GL is still alive.

The trouble is that each mode's behaviour is spread across the function. I would rather gather each mode's steps in one place. I'll keep the per-run state together in a struct: the options, the show, the flow field, from, last, firstFrame, totalFrames, start time and the first-frame flag. Each mode then becomes a table of three function pointers: setup, endFrame and tearDown. The constant tables kRealTime, kCapture and kTimedemo are built from captureless lambdas with designated initialisers. A class hierarchy with virtual methods would work too, but three static tables of plain functions are lighter. They also keep the choice to a single expression at the call site. The two offline modes share helpers for their offline start and for stepping one offline frame, so the `last` arithmetic and the "first frame is drawn even past --to" rule stay in one place.

Ordering is where it is easy to slip. Capture must read the frame back before the swap, then report progress, swap, and step. Timedemo must glFinish before the swap, take `now` after it, record the frame, and call timedemoFirstFrame only on the first frame. Real time swaps and sleeps 1 ms, and never steps the frame clock. The `first` flag has to be cleared after endFrame, as now. Capture setup opens capture before the advance, as today, and prints its notice before the advance runs.

The loop body moves into a function that returns Next, Quit or Failed. A capture failure mid-run must still reach failRun, so Failed carries the error back out and the caller calls failRun as before. The exit code is read after the loop, and tearDown runs after it, so capture still closes with the window alive. A tearDown failure still prints and sets exit code 1. Timedemo's report stays where it was, after shutdown, so its tearDown does nothing.

In the real-time path, `last`, firstFrame and totalFrames were worked out but never used. Now they are simply left at zero, which is harmless because nothing reads them. I need to check that the old `offline` and `end` locals in runShow are still needed elsewhere, or drop them. Run is aggregate-initialised with a reference member, so designated initialisers work there.

A test should pin down the frame count and the timedemo window trimming for runs with and without --to. Most of all, it should check that capture output and timedemo frame timings match the current loop. A capture of a short --from/--to range should give the same number of frames, and a timedemo of a window should still stop one millisecond short of --to.